When an ISO-style date such as "2024-03-01" fails a digits-only pattern check, the Russian message leads with the raw regular expression. The useful advice, that the date is written as digits without separators (for example 20240301), only comes after it, tacked on with a semicolon. The person fixing the document should see what to write first. The pattern should stay in the message, at the end, for whoever maintains the system that produced the value.

Today the 'pattern' facet handler always builds "значение «…» не подходит под образец <pattern>" and then appends digitsHint. That function returns an empty string unless the value matches the ISO date regex and the pattern starts with "[0-9]". Otherwise it returns text that itself begins with "; ". So the hint is glued on as a suffix, and a long pattern like the HL7 timestamp expression pushes it far out of sight. I want the order reversed when a hint exists: "не подходит: <hint> (образец <pattern>)". I keep the old wording unchanged when there is no hint. To do that I make digitsHint return bare text without the leading "; ". The handler then calls it first and branches on whether the result is empty, instead of concatenating blindly. That keeps the formatting decision in one place.

The tests that pin the old wording need updating. The schema check test for the wrong effectiveTime date should expect the new order with "(образец " following the example. The translation test should cover the full HL7 pattern in its new position. I also add a case where the hint does not apply, a value like "x-1" against "[0-9]+", to confirm the plain "не подходит под образец" form survives. digitsHint probably has no other callers relying on the semicolon, but that is worth a quick search.